Today the picker tests reach straight into the form's internals. They read the public `Picker` state struct for the ring and mark positions, they read the `FieldDrag`/`StripDrag` flags, and they read `PresetMode` on the form itself. The code also spells the word both "Colour" and "Color". The form is being tidied so that this state sits behind read-only accessors, and "Color" becomes the one spelling in identifiers. The tests must keep checking exactly the same behaviour through the form's new surface, and no assertion may be weakened. That way the encapsulation work doesn't leave the suite broken or half-migrated.

Today the mouse-picking tests check the ring position through `f().Picker.FieldX` and `f().Picker.FieldY`, and the strip marks through `f().Picker.StripY`. Drag state comes from the bare booleans `f().FieldDrag` and `f().StripDrag`. These are direct member accesses on the form. Once the form hides its picker state and drag flags behind accessors, every one of these expressions stops compiling. The same goes for the sibling test files, which use these members in fixtures and the random-interaction checker, and which also read `f().Picker` as a whole `picker::PickerState` and use `f().PresetMode`.

The need here is mechanical but broad. I want the tests to keep asserting the same values at the same moments, only through the form's new read path. For positions that means `f().View().FieldX()`, `FieldY()` and `StripY()`, plus `View().State()` where a whole `PickerState` snapshot is taken. For drags it means `f().FieldDragging()` and `f().StripDragging()`. For the preset mode it means `f().Panel().PresetMode()`. The exact comparisons must not drift. `StripY` is a float, compared against `10.0f`, `265.0f` and `float(row)`. The field coordinates are ints, compared against the loop values and against the 265 edge in the "a strip drag never moves the ring" check. I keep every expected value and every streamed message as it is.

I could instead keep public mirrors of the old fields on the form to spare the tests. But that defeats the point of hiding the state, and it risks the mirror going stale relative to the real picker. Going through the accessors also means the tests observe what the form actually holds. The `ExpectUnchanged` helper compares a `PickerState` captured before a press against the three accessors afterwards. That still works as long as `View().State()` returns the same struct type, which is worth confirming.

The spelling unification rides along. `ExpectNewColour` becomes `ExpectNewColor`. In this file the test `PressesOnTheFieldPickTheFieldColourAndMapTheBoxes` is renamed to `...Color...`. In the screen-pick tests `ScreenColour` and the include and type for `app::ColourPortal` switch to `Color`. The helper rename has to land in the shared fixture, probably the window test base where `ExpectNewColour` lives, or every caller breaks. Renaming a test also changes its gtest filter name, so any script that filters by the old name needs a look. Prose comments that say "colour" are plain English and can stay.

Some cases deserve care. In `OnlyTheLeftButtonAloneDrags`, right and middle presses must leave `FieldDragging()` false. A right-button release must end a left drag, and a later move must not pick. In `FieldAndStripZonesHaveTheirExactBounds`, a press at 302,8 must set `StripDragging()` and clamp `StripY` to 10. In `StripDragFollowsThePointerOutsideTheStrip`, `StripY` must clamp to 10 and 265 while `FieldX` stays at 265. These checks only mean something if the accessors report live state and not a cached copy, so I should make sure `FieldDragging()` and `StripDragging()` read the same flags the mouse handlers set.

For verification, the existing assertions are the pin. After the switch, every test in this file and its siblings should compile against the new surface and pass unchanged. That shows the accessors return exactly what the old members held. I also want a grep for leftover `.Picker.`, `FieldDrag`, `StripDrag` and `Colour` identifiers in the tests, so nothing half-migrated is left behind.